When a write to the station is cut off partway, the station keeps waiting for the rest of that write stream. It does this until no byte has come for a while. If the next exchange on the port sends its command byte before then, the station takes that byte as part of the broken write. The next read or write must wait until the station has certainly dropped the broken write. That holds even when a killed program left the port. Cancelling during the wait must still respond promptly.

Today awaitQuietLine only waits until no byte has arrived for QuietLineTime. It gives up once QuietLineBound has passed from the start of the wait. Quiet is measured only from the received side. Our own earlier, unfinished write is not counted. A station that stopped getting bytes halfway through a write sends nothing back, so the line looks quiet at once. The command byte then goes out before the station's abandon timer has run. The session will work out when the station is free, from the record of the broken write and from whether opening the port cleared a lock that a killed program had left. So the link needs to accept a point in time before which the line must not count as quiet.

I give awaitQuietLine a notBefore time point that defaults to an empty value, so existing callers keep their behaviour. Both the quiet deadline and every reset of it on an arriving byte are clamped to at least notBefore. I also move giveUp, so the QuietLineBound allowance starts from notBefore when that lies later, and a long forced wait does not eat the bound. openSelected stores the port result's holderKilled so the session can ask for it. I chose this over a separate sleep in the session because it keeps discarding incoming bytes and keeps one loop that answers the stop flag.

The wait may now last over a second with no traffic at all. The old single takeArrived(wait) would block through it and ignore stop. So I split the wait into slices of at most StopLookInterval, 50 ms. Tests should pin these cases. The call must not return true before notBefore on a silent line. Bytes arriving near notBefore must still require QuietLineTime after them. Setting stop during a long wait must end it within about one interval. With a default notBefore, behaviour must match the old one.